The SQLite driver's tests leave several behaviours unchecked, and at least two are wrong today. When another program has the database open, asking for a different journal mode appears to succeed even though SQLite keeps the old mode. The synchronous level that is reported may not be the one the database actually uses. I want the tests to pin down the following:

- A failed journal-mode change posts an error and leaves the reported mode unchanged.
- The synchronous level is read back correctly.
- A CSTRING overlaying binary bytes never truncates them.
- The duplicate check ignores the current record.
- A busy timeout too large for a long is rejected.
- A key naming a missing field is rejected.
- A redeclared key takes effect on reopen.

Today the column round-trip test overlays a STRING of size 4 on one of the string fields, so it never checks an overlay whose bytes are not text. The case I worry about is a CSTRING laid over binary data. If the driver stores the overlaid column as text up to the first zero byte, the bytes after that zero are lost when the record is read back. So I redeclare OVER as a CSTRING over the LONG array, and I fill the array elements with 0x01000100 + i, whose bytes hold a zero in the middle. The existing comparison of the written record with the record read back then catches any truncation. While I am there I shorten the field setup by putting the scalar puts on two lines and writing the three 8-byte string fields with one memcpy. That relies on fields 12 to 14 sitting next to each other, which the CSTR and PSTR sizes of 8 suggest, but I should check the offsets.

The data test stops at counting records, so duplicate detection has no coverage. With six records and the current one being ID 6, setting the buffer's ID to 2 should make FILE_DUPLICATE report 1, because another record has that ID. Setting it back to 6 should report 0. The current record must not count as a duplicate of itself, and that is the easy mistake here. Using the key form for the second check also covers both entry points.

For errors, I add a busy timeout of "2147483648", one past the largest long, and expect 80 like the other bad property values. Without it, a naive parse might wrap the value to a negative timeout. Among the declaration cases, a key whose component names field 9 should be rejected with 47, the same as a key without components. Otherwise the driver would probably index past its field table.

The copy/rename test gains a reopen with the key's flags changed to DRV_KEY_DUP. The index was built unique when the file was first opened, so adding a second record with ID 2 only succeeds if OPEN rebuilds the index from the declaration instead of keeping the stored one. FILE_EMPTY then brings the count back to 0, which exercises emptying a table whose index was rebuilt.

The connection test holds the database open from a second connection, which is where the real bugs are. First, I read synchronous and expect "NORMAL". I am making synchronous() query the database instead of echoing the cached setting, and this check should still pass. Second, I ask for journal mode "delete". SQLite refuses to leave WAL while others are connected, but it does not return an error; it just keeps WAL. So set_journal_mode has to compare the resulting mode with the one requested and return SQLITE_BUSY when they differ. The test expects errcode 32 and expects the mode read back to still be "WAL".

That BUSY result has a side effect in Connection::acquire. Opening a database that another program holds in a different mode, or one in memory, must not fail just because the journal mode cannot be applied, so acquire should ignore SQLITE_BUSY from that step. The conformance and reference-driver files are also being tidied in parallel. They need to keep compiling and passing against both drivers.